The program's no-display commands (--summary, --list, --details and the rest) and the windowed program disagree on exit statuses and wording. An image that cannot be opened exits with 1 from a report command, while 3 belongs to the window side, so scripts cannot read one meaning from one number. An unrecognised argument is also called an "unknown option", though every command is named by a leading dash. Wanted: the windowed and no-display paths share one set of exit statuses, a file that cannot be opened exits with 3, and a bad argument is reported as an "unknown command". Other output stays as it is.

Today the headless header defines its own exit codes. kExitOk is 0, kExitCannotOpen is 1, kExitBadCommandLine is 2 and kExitCannotPrint is 4, and a comment notes that 3 is the window module's. So the same failure to open an image probably gives a different status depending on which front end meets it. I am moving the headless commands onto a command table, where each row has a build function and a run function (BuildReportCommand, RunSummaryCommand and so on) that gets a CHeadlessRun carrying the streams, document, listing and progress. The exit codes move into a shared ExitStatus.h, so the two front ends cannot drift apart. The cannot-open code becomes 3 and is probably shared with the window module, so I need to check that nothing else still expects 1. A parse failure now means no row of the table matched. That is why the message says "unknown command", and it goes through BadCommandLineText, which gives the problem on one line and then where to read more.

The tests should pin down several things. A missing image exits 3 with empty stdout and stderr still starting "  ERROR\nAn error occurred opening or accessing the file:". That message still shows control characters in the file name in inert caret form, matching the plain-name message line for line. A bad argument still exits 2, with stderr beginning "Ordavis64: unknown command \"--^[]0;x^G\"" followed by a newline, and it stays inert on a terminal. The help text and any script-facing documentation that list the statuses need the new numbers too.